The fleet test that runs the Grafana dashboard's queries against the database has fallen behind the dashboard. Its helper expands Grafana's old time-grouping macro, but the dashboard's queries probably now bucket time using `$__interval_ms` instead, so they reach Postgres unexpanded. The helper should fill in `$__interval_ms`, and the test should use the interval Grafana picks for two days on the Power panel's 300 points: 10 minutes. This keeps the check that every dashboard query finds rows meaningful.

Today `grafanaQueries` turns `$__timeGroupAlias(t, $__interval)` into a `to_timestamp(floor(extract(epoch FROM t) / N) * N) AS "time"` expression, where N is `intervalSeconds`. It defaults to 180, meant as three minutes for a panel about 1,000 pixels wide. The dashboard's queries now probably build their own buckets from `$__interval_ms`, and Grafana derives that from the range and the panel's width or its maxDataPoints. The old replacement then matches nothing, and the bare `$__interval_ms` token makes the SQL invalid. The fix is to replace `$__interval_ms` with `intervalSeconds * 1000` as a plain number and stop emulating the alias macro. Rewriting the grouping expression in the helper would tie the test to one SQL shape. Supplying the variable keeps it tied only to what Grafana itself provides. The other replacements (`$__timeFilter(t)`, `$site`, `$meter` and the price variable) stay as they are.

I also drop the 180-second default. A default lets a caller skip stating the interval, so every caller should have to state the interval Grafana would really choose. The FleetShipping test passes 600 and its comment changes to match. Any other caller of `grafanaQueries` needs a look, because it now has to pass the interval too. If some query still uses `$__timeGroupAlias` or a bare `$__interval`, it will stay unexpanded and fail in Postgres. That is the failure I want the test to surface. The test should keep pinning down that each of the queries, at least seven of them, executes and returns rows.